The export command file tests no longer compile. In the test checking that timelines of camera files take each file as-is, one expected FCPXML fragment contains a clip name with a parenthesised speaker label followed by a quote, and this breaks the string literal. The test should build and check that exact text unchanged.

In TimelinesOfCameraFilesTakeEachFileAsItIs, the expected fragments are plain R"(...)" raw literals. The asset-clip line for "CAM 2 · Speaker B (SPEAKER_01)" contains the sequence `)"` right after SPEAKER_01. With the default empty delimiter, that sequence ends the raw string early. The compiler then sees ` ref="r5" ...` as stray tokens, so the file fails to build. The other three fragments have no `)"` in their content, so they are fine as they are.

I could escape the quotes and switch that one entry to an ordinary string literal. A custom raw-string delimiter is less intrusive, though, and keeps the expected XML readable byte-for-byte. Using R"x(...)x" for just that entry works because `)x"` does not occur in the text. The searched text stays identical, so the find still checks offset 60/30s, start 37/25s and duration 60/30s on ref r5. This file also needs the SkipOutsideCi.h header included, probably for a CI-only skip used elsewhere in it; I need to check where it is used. A clean build and a pass of this test is enough to confirm the fix.